The schedule dock reads the entire zone file into a DOM on the GUI thread every time it rebuilds. For large zone files this is slow and uses a lot of memory, because outlines, controllers and state settings are all held even though the calendars never need them. The preview should read only what it uses and not block the UI. The error reported for an unreadable file must stay the same as today.

Today the dock calls Xml::readDocument into a full QDomDocument and then hands documentElement() to the SchedulePreview constructor. Only the zone's Calendar, Strategies and Areas matter, and inside an area only its States (without their settings) and its Calendar, so most of a big file is parsed for nothing. I'll add a static SchedulePreview::fromFile that uses QXmlStreamReader to build a small skeleton document holding only the kept elements, then runs the existing constructor on it. That way the planning logic stays in one place and isn't duplicated. I'm declaring it in the header, with an Xml::ReadError out-parameter so the dock can show the same text it shows now.

Edge cases: a file that is broken, empty, not a zone, or nested too deeply. For the broken, empty and too deeply nested ones I'll fall back to the document reader so the error kind and message match what it gives. Look-alike tags inside skipped elements, such as a Calendar inside Geometry or a State inside a Controller, must not leak into the plan. CDATA, character references and comments inside kept text must be handled the same way the DOM handles them. The test should compare the output of fromFile with the DOM path, preview and error, over examples and these tricky inputs. The dock also needs to run the read on a single-thread pool, ignore stale results, and wait for the pool in its destructor.